Colour swatches beside the value rows of Form5's colour list are built as cached icon pixmaps, one cache entry per colour. The rows should instead keep their colour as plain data and have the list draw each swatch itself. Each swatch should stay a grey-framed square of the row's colour.

Today AppendTableRows gives every row that valueLineColour parses an icon from the helper swatch. That helper keeps a static QHash of QIcons keyed by QRgb and paints a 12×12 pixmap: the colour fill with a grey rectangle at 0,0,11,11. So the look lives in a hand-made bitmap plus a process-wide cache. The colour is only there as pixels, not as data a test can read. I'd rather store the QColor itself under Qt::DecorationRole. Then a delegate attached to List1 paints the framed square while drawing. This drops the cache and the QPainter and QPixmap helpers from the table code, and it keeps the colour readable from the item.

In CreateControls I set List1's icon size to 12×12 so rows keep the same decoration space, and install a SwatchDelegate. Rows with no colour have no decoration data, so the delegate probably has to skip them. The existing test should check the decoration colour, not that an icon exists. A pixel test on the first row should count the red fill and the grey frame.